Model tests currently hand Model::Load a made-up texture loader that records names and invents indices. The game itself loads textures into the engine's texture array. So the tests never check what really happens: which files under the program's textures folder get found, what indices they land at, how many textures are created, and what the error log says when a texture or its lightmap is missing or its name is refused. I want Model::Load to take only the path and use the engine's own texture loading, with tests that check those real outcomes.

Today the Model tests have their own fixture. It builds an Engine, registers a window class, creates a window and a graphics device, and writes files into a temp folder. Every Load call except the demo-model ones gets a TextureLoader lambda from Loader(existing). That lambda pretends the listed names exist, hands out indices in the order it first sees each name, and records every request. The demo-model tests and the texture test pass lambdas too. So the callback is the only way a model gets texture indices, and each caller builds its own fake texture array. None of them goes through the engine's hash manager or its textures array, which is what a level actually uses.

I am dropping the loader parameter, so Model::Load(path) goes to the engine for its textures. The tests then have to run against a real engine. DeviceFixture already provides one, with a device, a per-process folder name in unique, and program set to the exe path. It creates textures/unique under the program folder, cleans textures/unique and models/unique in TearDown, and has WriteFile and WriteBmp helpers. I will derive ModelTest from it rather than keep a second copy of the window setup. On top of the fixture, SetUp opens the logs, gives the engine a HashManager, sets maxTextures to 8 and calls CreateLevelManagers. Write puts model files under models/. Name prefixes a texture with unique, so it resolves inside the test's own folder in textures/.

The assertions change from "which names were requested" to what is observable. In the crate test I write crate.bmp and crate_lightmap.bmp as real BMPs. Afterwards textureCount should be 2, and the hash manager should give the lightmap index 1. VIDEO.bmp now has no file, so textureIndices[2] becomes -1. videoMaterial should still be 2, because the video check goes by the name and not by a loaded texture. The requests are replaced by the error log. I add LogLines, which walks the error log with Next(true) and then Next(false), collects Current, and clears the log. Each missing texture shows up as "Could Not Load Texture:" followed by the name, for VIDEO.bmp, its lightmap, video.bmp and its lightmap. The empty material still makes no lookups.

The odd-names test needs the most care. "..\\..\\secret.bmp" and "/etc/passwd" each get one "Could Not Load Texture:" entry and no lightmap lookup. A real file "rock" sits in the unique folder and is named as unique + "\\rock". It should get index 0, with a logged miss for its lightmap. "a.b.bmp" passes the name check but has no file, so both it and "a.b_lightmap.bmp" are logged. The 300-character name is logged cut to 259 characters and gets no lightmap. So a lightmap is looked up beside any name that is accepted, found or not. textureCount should end at 1, and indices 3 and 4 stay -1.

The failed-load test cannot use temp.path any more, so the missing model path goes under program/models/unique. The demo-model tests just lose their lambdas. They get no texture setup here, so their texture lookups probably just fail and get logged, and the test only checks hasProgressiveMesh and the collision count. The texture test in the other file has to change as well. The demo models name their textures bare, so they get copied into the program's textures folder and removed afterwards, and that test asserts on engine->textureCount and each bumpTexture.

The tests should pin down real indices from the hash manager, the texture count, and the exact log sequence, including which names are refused before any lookup and that the long name is truncated.